The merge reads any member list however long it is, and checks only the members it uses. A document with far more ToA values, type bytes, hit entries, file errors or settings than a run ever writes is read in full before anything objects. Members it ignores, or a member given twice, pass unchecked. A large data file passed by mistake is refused as too large, when it is simply not JSON. Separately, a merge of single-file documents should equal the document of one run, byte for byte, even when files end inside a chunk.

Today the merge checks types only on the members it needs. In a file entry that means name, header, size, skipped and packets, plus the errors list. Everything else in the entry passes as is, so files[0].opened = 1 or compressed_size = "9" is accepted. Lists are walked in full once parsed: a hits row of nine entries, a toa.counts of more than 65536 values or 1025 errors per file costs memory first and is judged later, if at all. A duplicated member such as two "mode" keys is probably resolved silently by the JSON library, last one wins. I want every document that no run could have written to be refused, with a message that names the member.

The bounds should come from what a run writes. That gives 65536 ToA values, 256 type bytes, 8 entries per hits row, 1024 errors per file and 64 members in settings. They must be checked while the document is parsed, not after, so that an oversized list is refused as it is read. That points to a bounded parse layer, probably in the run/BoundedJson header the merge will include. I am not adding a post-parse size check, because that would still build the whole tree first. The same layer is the natural place to catch a key given twice ("member mode is given twice"). That means the file list can no longer be read in one post-parse loop. Each entry is read by a readFile step as the parse hands it over. The first refusal is kept alongside the entries, and the skip setting is checked once both the list and the settings are in.

Unused members get the same type rules as used ones. image must be an object and image.file a string. toa.histogram must be an object. Each quick_look.errors entry must be a string. settings.links, settings.histogram_bins and compressed_size must be unsigned integers, and opened must be true or false. The messages follow the existing forms: "is 3, not an object" for a value that can be shown, "is a string, not an unsigned integer", and the "malformed statistics (…)" wrapper for anything under statistics.

For the size limit, a data file of more than 64 MiB is currently refused as "larger than 64 MiB". That is true but misleading, since a data file is no JSON at any size. The reader should probably look at the start of the file before judging its size, and report "not a JSON document" when it does not begin like one. A genuinely huge JSON document keeps the "larger than 64 MiB" message.

The chunk numbering is the subtle part. Two documents saved from c.mv and e.mv alone must merge into exactly what one run over c.mv and e.mv writes. So the "Truncated last chunk #N" message in each file's JSON errors must number the chunk within that file, as the file check does, and not across the run. I believe the JSON report currently inherits run-wide numbering, which breaks the equality; that still needs a look. The text output of the pixel modes should stay as it is. It says nothing of a cut data chunk, and it numbers a cut chunk of another kind over the run, which gives #5 for e.mv after c.mv.

The tests: add fault cases for each bound, each wrongly typed unused member and the duplicate member. Add the huge .mv case next to the oversized-document test. Add a cut-file test that merges c then e, and e, c, e with --allow-duplicates, and compares against one run. It should pin each file's errors: offset 64 and #3 for c; offset 32, the failed MVHDR_RUNINFO read and #2 for e. It should also check that the text run still prints "#5" and never "chunk #3".